The tool dialogs (connect, lookup, finger, whois, ping, trace route) and the tests that drive them use the bare numbers 100 and 101 for "start" and "exit". A constant for exit exists, but it sits in the ping header and is not used consistently. These codes should have one shared definition that every tool dialog and every test uses, so the values cannot drift apart and readers can tell what a message means.

Right now each tool dialog procedure, including ConnectDialogProc, LookupDialogProc, FingerDialogProc and WhoisDialogProc, switches on the literal 100 next to IDOK and on 101 next to IDCANCEL. The tests close dialogs by posting WM_COMMAND with a raw 101. TOOL_EXIT_COMMAND is already defined as 101 in the ping header, under the heading "shared with the traceroute dialog". A connect or whois dialog has to include ping's header to use it, so most of the code writes the number out by hand. That is the real cause: the exit and start codes have no neutral place to live.

I will move TOOL_EXIT_COMMAND out of the ping header into a common dialog resource header, resources/dialogcommon.h, and put a start constant with value 100 next to it. Every dialog procedure then names both cases. This is better than having everyone include the ping header, which would tie unrelated tools to ping. The values must stay 100 and 101, probably because the dialog templates assign those IDs to their buttons. That needs a check, so that no resource still expects the old numbers. The test files for the tools, the ping/trace test and the finger query test each include the new header and post TOOL_EXIT_COMMAND. Whatever still uses TOOL_EXIT_COMMAND through the ping header needs the new include too. The existing tests already cover this: each opens a dialog, posts the exit command, and expects the dialog to close and the run to continue.